Several windows each define their own copy of a helper that turns a twip rectangle into pixels, under names like TwipRect, rectTwips and Twips. Window layout should use one shared conversion instead of duplicates, so a change to the twip rule is made once. Screen-to-main-window wiring also needs untangling from the tournaments code.

In this file, TwipRect wraps twips() on each of the four coordinates and is defined next to MakeNumberBox. The tournament form has the same body as rectTwips, the main window has rectTwips, and the course window has Twips. A new shared header now declares twips, TwipRect and CentreWindow, so this local definition would clash with it and has to go. Callers in the other windows switch to the shared name. In this file MakeNumberBox stays as it is.

ReturnToMainWindow also leaves this file, and with it the include of tournaments/mainwindowlink.h. The link header now lives under shell, and the main window's Link exposes ShowCurrentTournament instead of handing out the label. Other callers of ReturnToMainWindow still need a look, probably to call TheMainWindowLink()->ShowAgain() directly or a shell helper. A layout test should pin down that TwipRect(120, 240, 5055, 330) gives the same pixels as before, at 15 twips per pixel with rounding.